The point manager dialog's table columns are sized only when the list is refreshed. When the user resizes the dialog, the columns keep their old widths and no longer fill the table. Columns should follow the dialog's width as it is resized, including narrower windows.

Right now `Refresh()` asks `manager_.ColumnWidths` for widths based on `table_->viewport()->width()`, clamped to at least 600, and applies them with `setColumnWidth`. That only runs when the contents are rebuilt. Dragging the dialog larger leaves empty space, and shrinking it leaves columns overflowing. Widths are also never computed for anything under 600, which is probably too wide a floor for a small dialog.

I'll pull the sizing into a private helper that `Refresh()` calls. I'll also override `resizeEvent`, calling `QDialog::resizeEvent` first and then the helper. That means declaring a protected override in the header and then reopening `public:` so the callbacks keep their access. The floor drops to 400 so narrow windows still get proportional columns. Hooking the dialog's resize rather than the table's viewport is the simpler choice. The viewport width should already be updated by the time the base handler returns, but that is worth checking. A test should resize the dialog and check that the column widths match `ColumnWidths` for the new viewport width, or for 400 when the viewport is narrower.